The file-local helper that turns an errno-style code into readable text for the netlink reachability logs has a very generic name. It reads as if it formatted any kind of error. It also invites confusion, or an outright clash, with other error-text helpers in the project. It should have a name that makes clear it describes codes reported by the kernel, whether from a failed system call or from a netlink error reply. Every existing log message must keep exactly the same wording, and nothing the source does should change.

Today the file has a small helper, `errorText(int)`, that builds a `std::error_code` with `std::system_category()` and returns its message. Every failure log in the netlink path calls it. That covers opening, binding and querying the port of the route socket in `openRouteSocket`, the wait in `waitReadable`, the read failures in `receive` and `drain`, the send failure in `requestDump`, and the refusal branch in `readDump`. In that last branch the code is not taken from `errno`. It is the negated int from the error message payload, or `EPROTO` when the payload is too short to hold an int.

The problem is the name. `errorText` says nothing about what kind of code it expects. A reader, or another translation unit that defines its own `errorText`, can easily mix them up. Whether this helper sits in an anonymous namespace is something I still want to confirm. Even if it does, the ambiguity is still a readability cost. All the inputs here are kernel error numbers, either `errno` after a syscall or the error value the kernel puts in a netlink error reply, so `kernelErrorText` describes them accurately.

I considered two other options. One is moving the helper into a shared utility so other sources can reuse it. The other is keeping the name and qualifying calls. The first widens the scope of a change whose only aim is clarity, and it would mean deciding on a project-wide home for it. The second does nothing about the misleading name. A local rename fixes the confusion and touches only this file. The body stays exactly as it is, so every message still uses the same system category and the same text.

On edge cases, the `readDump` branch is the one that matters for naming. There the value comes from the netlink payload, or falls back to `EPROTO`, and still lies in the errno space, so the new name fits it too. Nothing about control flow changes. The `EINTR`, `EAGAIN` and `EWOULDBLOCK` checks and the `Outcome` values returned all stay as they are. The longer name pushes the `requestDump` log call past a comfortable line length, so I wrap it onto a second line. The concatenated string is unchanged. I also need to search the file, and probably the project, for any remaining references to the old name, so the build doesn't break on a leftover call.

Tests should pin down that behaviour and output are unchanged. If there are tests that capture `Log::error` output for, say, a failed dump request or a netlink error reply, they should still see the same prefix followed by the system message for that code. In particular, the `EPROTO` fallback for a truncated error payload should keep producing the same text. Beyond that, a clean compile is the main check, because a missed call site would show up there.